The wallet's helpers for collecting the outpoints and nullifiers held by pending transactions are a narrow, pending-only view. Each caller decides for itself what counts as unavailable. Sends, shielding and tests should all ask one place which outputs are off limits, so they cannot drift apart.

Right now the wallet namespace exposes pending_outpoint_set and pending_nullifier_set. Each walks a span of records::PendingTx and unions its inputs or its nullifiers into an unordered_set of strings. Callers such as the shielding loop build that set and pass it to next_shieldable_utxo as the exclusion list. The helpers only know about the pending list, though. Any caller that needs a fuller notion of "locked" has to compose it on the spot. I would rather route callers through a single query over the whole wallet data, probably named locked_outpoints, than keep two parallel entry points that answer slightly different questions. So I drop both helpers from the header and from the implementation file. pending_spent_txid_set stays, because it answers a different question: which txids pending transactions spend from.

Every remaining caller of the removed functions has to move to the data-level query. That still needs a project-wide search, including the nullifier side, whose replacement I have to confirm. In the SpendableUtxos test, the shieldable loop should take its exclusion set from the wallet data instead. A test should pin down two things. Outpoints named by any pending record are skipped by shielding exactly as spendable_utxos skips them for sends. With two pending records, only the unnamed UTXO survives.